Modular exponentiation in the big-integer engine is slower than it needs to be. Most of the work is squaring: every exponent bit in the public-exponent path, and `w` per window in the windowed path. Yet each squaring is computed as a full general product. The same multiply-accumulate loop is also written out by hand in three places, with slight variations. I want exponentiation to get noticeably faster, with squarings costing less than general multiplications. Results and the existing aliasing guarantees must stay exactly the same, and there should be a single inner loop to keep correct and tuned.

Today `montMul` is an interleaved Montgomery multiply. For each limb of `b` it adds `a * b[i]` into an n+2 limb accumulator, then immediately folds in `u * mod` and shifts down one limb, and ends with `finalSubtract`. Separately, `montReduce` reduces a 2n-limb value, and `mulLimbs` forms a plain 2n-limb product. Each of the three repeats the same `WideLimb` multiply-add-carry loop. `montPowerMont` squares by calling `montMul(acc, acc, acc, m)`. Those calls dominate the loop, and they pay for all n² limb products even though half are duplicates.

The interleaved form is what stops squaring from being cheaper. The symmetry of a² only pays off when the full product is formed first: each cross product a[i]·a[j] with i<j is computed once, the whole thing is doubled, and the diagonal squares are added. So I'm splitting the operation into product and reduction. `montMul` becomes `mulLimbs` into a local 2n-limb buffer followed by the existing `montReduce`. A new `montSqr` does the same with a dedicated `sqrLimbs`. Keeping CIOS and bolting a squaring variant onto it would mean a second, more intricate interleaved routine. Reusing `montReduce`, which already handles the carry owed to position i+n+1, is simpler. The price is a 2n-limb stack buffer and the copy inside `montReduce`, which is small next to the roughly n²/2 products saved per squaring.

All three loops then share one `addMulRow`: t[0..n) += a·b, returning the carry. Marking the pointers `__restrict` and asking for unrolling should let the compiler keep the carry in a register. The restrict promise holds at every call site. In `mulLimbs`, `r` is distinct from `a`. In `sqrLimbs` and `montReduce`, the destination is a local buffer separate from `a` and `m.mod`. The multiplier `t[i] * m.m0inv` is evaluated before the call. The unroll pragma is GCC-spelled; how other compilers treat it probably deserves a check.

In `sqrLimbs`, row i adds a[i]·a[i+1..n) at offset 2i+1. That row spans n−i−1 limbs, so its carry lands exactly at r[i+n]. Nothing earlier has written that position, so plain assignment is correct. The loop bound `i + 1 < n` skips the empty last row, and n=1 leaves the cross part zero. After the cross sum, a one-bit left shift across 2n limbs doubles it. The bit shifted out of the top is zero because the cross sum is below half the range. Then each a[i]² is added into positions 2i and 2i+1 with a running carry. That final carry is dropped, which is fine because a² fits in 2n limbs.

Aliasing still works. `montMul` and `montSqr` read `a` and `b` fully into `wide` before `montReduce` writes `r`, so `r` may alias either input. The precondition a·b < m·R is exactly what `montReduce` expects. The two squaring call sites in `montPowerMont` switch to `montSqr`. The multiply-by-base and multiply-by-`pick` steps keep using `montMul`. I'm also moving `mulLimbs` above `montReduce` so that `montMul` can follow both.

Tests should compare `montSqr(a)` with `montMul(a, a)` and with an independent reference. They should cover n=1, the maximum `kMaxModulusLimbs`, all-ones limbs (to exercise every carry and the doubling shift), values just below the modulus, and `r` aliased to the inputs. Exponentiation results through both the public-exponent path and the windowed path must match the previous outputs bit for bit.